The admin wire decoders accept datagrams that break the protocol. A login payload whose password has no terminating NUL still decodes, with the password taken to the end of the datagram. A client chat whose text never ends in NUL also decodes, as long as the kind byte is there. The server then acts on these: a truncated login from the admin who is already connected is handled as a real login attempt. Both messages should count as malformed unless they are complete, and so does a login too short to hold the constant byte, the separator and a NUL. Then the server can drop them instead of acting on them.

Today DecodeLogin rejects only a null payload or one shorter than 2 bytes, and a rest with no LOGIN_SEPARATOR. Past the constant byte, the user runs to the first "|". The password is whatever TextUntilNul finds in the tail, which is everything up to a NUL or up to the datagram's end. DecodeClientChat is looser still: any non-null payload of at least one byte yields text, NUL or no NUL. So a cut-off datagram and a complete one decode to the same thing, and the caller cannot tell them apart.

The documented layouts both end in a NUL: constant, user, "|", password, NUL for a login, and kind, text, NUL for a chat. I'll make the terminator mandatory in both decoders. For the login, that means a NUL somewhere in the bytes after the first bar. For the chat, it means a NUL somewhere after the kind byte. The smallest valid login is then three bytes (constant, bar, NUL), so the size floor rises from 2 to 3. The memchr checks would reject the 2-byte cases anyway, but the floor states the minimum plainly. I'll make the bar a typed uint8 pointer, which removes the double cast when working out userLength. While I'm here I'll reflow the long conditional in TextUntilNul and the one-line Encode functions.

I could instead have the server check lengths itself, the way HandleLogin now checks size < 2 before reading the version byte. But the decoder is the one place that knows the layout. Putting the rule there lets every caller, and the fuzz harness, get one answer about what is well formed. The server should only ask "did it decode?".

Some edge cases to keep straight. An empty user ("|" straight after the constant) and an empty password (NUL straight after the bar) are still well formed. Only the credential comparison turns them away. A password may contain further "|" characters, because only the first bar splits. Bytes after the password's NUL are still ignored. A NUL inside the user segment still truncates the user through TextUntilNul, same as before. In DecodeClientChat I now take Tail(payload, 1) before the null check, so I need to confirm that Tail copes with a null or empty payload. The null test short-circuits before memchr, so memchr is never handed a null pointer. A one-byte chat becomes an empty view with no NUL and is rejected.

The server has to change with this. HandleLogin should take the payload view and decode first. A malformed login then changes nothing, not even the current admin's session, instead of reaching admin.reset() and the refusal paths. After decoding succeeds, the version byte payload.data[0] is known to exist. The old size < 2 guard and the "login ? login->user : empty string" fallback go away. OnDatagram and HandleSessionMessage should report datagrams they drop, so HandleSessionMessage probably needs to return whether it accepted the message. A chat that fails to decode then counts as a drop, not as silence. The fuzzer's invariants and the demo-server tests probably need a look to check they don't rely on the old, looser decoding.

Tests should cover these cases. A login with no NUL after the bar is rejected, and so are logins of 0, 1 and 2 bytes. The minimal "constant, |, NUL" decodes to an empty user and an empty password. A password containing "|" decodes whole. A chat with kind and text but no NUL is rejected, and a one-byte chat is rejected. A terminated chat with trailing bytes decodes only up to the NUL. On the server, a truncated login from the logged-in admin must leave the session in place and send no refusal.